The self-extractor cannot be used unattended. It takes no command-line arguments and always shows the destination dialog when the settings ask for one. It also exits with 0 whether the user cancelled, the destination could not be created, extraction failed, or everything worked. Deployment scripts need to run it silently (/S), override the target folder (/D=, given last), skip the post-extract program (/NORUN), append results to a log (/LOG=), and get usage help (/?). They also need an exit status that tells success, failure, cancellation and a bad command line apart.

Right now the progress window keeps its state in loose globals: the instance, the class flag, the app pointer, the worker handle and the closing flag. Every path to the end goes through DestroyWindow, and WM_DESTROY always posts PostQuitMessage(0). The only non-zero code is the 1 that wWinMain returns when startApplication fails or the message loop breaks. The destination dialog calls EndDialog(dialog, 1) both when the folder cannot be created and when the user presses Cancel, so onStart cannot tell them apart. makeShortcuts returns nothing, so a failed shortcut is invisible. Relative destinations are made absolute only inside the dialog's OK handler, through its private makeFullPath.

I'll move the globals into one state struct and add two fields: a pointer to the parsed switches and an exitCode. A small endProgram helper sets the code and destroys the window, and WM_DESTROY posts whatever code is stored. The code starts as cancelled, because closing the window is the one exit that does not pass through a place that knows the outcome. startApplication takes the switches and stores them before runStartupSteps runs. I'm not threading an exit code through every function, because the window procedure is where the run ends anyway.

/D= has to be applied once, right after openPayload, and resolved against the directory the stub started in. ensureDestination changes the current directory, so resolving later would nest the folder one level too deep. That is the same trap the dialog's comment describes. So the resolution logic moves out of the dialog into a shared resolveFolder that both the dialog's OK and the silent path call. The dialog must then prefill from app.destinationFolder instead of settings.destination, or /D= would be ignored when the dialog is shown. With /S there is no dialog: I resolve the folder as OK would and never show the window. Cancel now ends the dialog with 2, so onStart maps that to cancelled and anything else non-zero, including -1 for a dialog that could not be made, to failed. The cancel return value has to equal the cancelled exit code, since I compare them directly.

In onRunEnded, an abort keeps the cancelled code and deletes the partial file. errorFlag gives failed. A clean run makes shortcuts and runs the program unless /NORUN is given. I want a failed shortcut to still let the program start, so I combine the results with &= rather than returning early. That means makeShortcut, saveShortcut and makeShortcuts all return bool, with the result of IPersistFile::Save carried up. I still need to check that runProgram reports success as a bool. A run that finished while the user was closing the window keeps cancelled. The failure paths in onStart (ensureDestination, _beginthreadex) give failed.

Other work comes along with this. wWinMain parses the arguments, opens user output for /LOG=, shows the usage text for /? or an unknown switch, and returns the bad-command-line code in the unknown case. The old path_text header gives way to shared win32 text and scoped-resource helpers. I'll use them in showMemberPath for the DC and the selected font, and in the dialog for COM init. The app.abortButton assignment is probably no longer needed; I need to confirm nothing else reads it.

Tests should pin down each exit code: OK, cancel in the dialog, a destination that cannot be created, an extraction error, aborting mid-run, and an unknown switch. They should also check that a relative /D= lands under the starting directory and not one level deeper, that /S never shows the dialog or window, that /NORUN suppresses the program, and that a failing shortcut yields failed while the program still runs.